Several things go wrong around the player engine today. If the engine ends a recording by itself, for example because the disk is full or a reconnected stream has another format, the window is never told, and it keeps acting as if the recording were running. Stopping a speed test has to wait for the measurement in progress to finish, and that result still arrives afterwards. Notifications the program posts itself survive a later Open or Stop. There is also no way to show the engine's own text for its last failure, such as a sound device that cannot be opened.

Today `StartRecord` passes no callback to `engine_->StartRecord`. The engine has no way to report that a recording has ended early, so `recording_` and the UI stay in the "recording" state after the file has stopped growing. I want to hand the engine an `IAsyncCallback` that lives inside CMedia, a small `RecordEnd` member. It is a member and not a heap object, so its lifetime matches CMedia's, and I need to check that its AddRef and Release fit that. It stores the notify window in an atomic, because `Invoke` probably runs on an engine thread. No limit and no progress calls are requested, so any final status other than `LX_FALSE` is a failure. In that case it posts `WM_LX_RECORD_FAILED` with the status in lParam. I use PostMessage rather than SendMessage so the engine thread never blocks on the UI. The window side has to handle 5037, and its state-machine comments already list `OnRecordFailed`.

`MeasureSpeed` calls the export and then always sends 5050. A stop request therefore cannot shorten a slow connect, and the result arrives at a tree that has already moved on. I am adding `CancelMeasurements`. It bumps a counter and calls the engine's `CancelStreamMeasurements` export if the library provides one. `MeasureSpeed` takes a copy of the counter before measuring and returns -1 without sending if the counter has changed. The counter is what matters, not just the export. An older library without the export still runs its measurement to the end, but the stale result gets dropped. The counter has to be atomic because it is bumped from any thread, which is why the header gains `<atomic>`. The export is looked up in `LoadFile` next to the others, kept under `lib_mutex_`, set through `UseEngineExports` (the header gives it a `nullptr` default), and cleared in the destructor. If a cancel arrives before the copy is taken, it does not affect that measurement. That is acceptable, because it belongs to an earlier run.

`IsCurrentGeneration` currently accepts generation 0 at any time. That lets a notification the program posted itself get through after a new Open or Stop. I am tightening it so that 0 is accepted only while there is no engine. Once an engine exists, only that engine's current generation passes. To keep its own notifications valid, the program needs `CurrentGeneration()` to tag them, so they are dropped the same way as the engine's. Every place that now posts a state, buffer, position or title notification with lParam 0 has to switch to that, or its messages will be silently ignored. I still need to go through those call sites.

`GetErrorText` fills a 512-unit buffer from the engine and uses the returned count only if it is positive. The engine side copies at most capacity minus one units and terminates the string, so the length cannot go past the buffer. The UI can use this after state 9 (no output) alongside its new "无法打开声音设备" text.

Tests with a scripted engine should pin down several things. A failing recording callback posts 5037 with the status, and an `LX_FALSE` status posts nothing. `CancelMeasurements` during a blocked `measure` makes `MeasureSpeed` return -1 with no 5050, both with and without a cancel export. A 0 generation is rejected once an engine exists, while `CurrentGeneration()` is accepted until the next Open or Stop.